Programs launched from the lock screen by anything other than a program button leave the main screen live. While such a program runs, the screen keeps taking keys and clicks, and its idle timer keeps counting. Input typed at the lock screen can then act once the program ends, and a saver can start mid-run. Every caller that runs a program on behalf of the main screen should get the same behaviour the buttons get: input is dropped during the run, the idle count pauses, and both come back afterwards.

Today `RunProgram` only suspends and resumes the grab around `ctx.platform->runProgram`. The screen-side protection lives in `RunButtonProgram`. It records whether `tmrSS` was active, stops it, and disables the main window. After the run it re-enables the window and restarts the timer if it had been running. So only the button path is covered. Other paths that start programs (special actions, probably the floppy explorer hook and saver launches) would each have to copy that block or go without it.

I plan to move that block into `RunProgram` behind an optional `frmMain* screen` that defaults to null. Callers that have no screen behave as before. Keeping it opt-in seems better than always reaching for a global main window, because not every caller has one. The window can be destroyed during the nested event loop, so I hold a `QPointer` guard. I only restore state when the guard is still alive and `isUnloading()` is false, so a screen that is closing doesn't get re-enabled or its timer restarted. `RunButtonProgram` then passes `&main` and keeps its own guard check before re-reading the button count.

`EnableButtons` also comes out of the anonymous namespace and gets a header declaration, because other action code needs to disable buttons 1 to `ButtonCount` too. The header comment should say that input arriving during the run is dropped, not queued. Tests should pin down four things. The window is disabled and the timer is stopped during the run. Both come back afterwards. A timer that was inactive stays inactive. Nothing breaks when the screen closes mid-run.